Three FBX reader source files each carry their own identical copy of the small helper pair that enters a named field's block and leaves it again. These copies can drift apart. The helpers should live in one place, next to the other shared KFbx field-reading utilities, so every reader uses the same behaviour.

Today three anonymous-namespace copies of EnterBlock and LeaveBlock exist: one in the FBX5 property reader, one in the layer/geometry reader and one in the global-settings reader. All three do the same thing. EnterBlock calls FieldReadBegin(name). If that succeeds but FieldReadBlockBegin fails, it calls FieldReadEnd so nothing stays selected, then returns false. LeaveBlock closes the block and then the field. I want one definition next to KFbxReadInts and KFbxReadDoubleArray in the shared helper file, declared in its header with the same KFbx prefix as its neighbours. The name has to change because an unprefixed public EnterBlock would be too generic for a shared header.

The behaviour must stay exactly the same, including the cleanup when the block is missing. The header comment should say that false leaves nothing selected. Each caller then drops its local copy and calls the shared pair. No logic changes, so the existing reader tests should be enough. A useful check is that a field present without a block still leaves the reader positioned as it was.